On Windows, asking for help when Kelo.HLP is missing from the program folder hands the request to WinHelp anyway, and WinHelp then sits waiting on the file. Help should simply do nothing in that case, so a missing help file cannot stall the user.

Win32HelpViewer passes the program folder's "Kelo.HLP>help" to WinHelpA with HELP_CONTENTS. It does not first check whether that file exists, so a missing file leaves WinHelp waiting on it. I want the viewer to check for the file before calling WinHelp and to return quietly when it is absent. Showing a message box is the other obvious option, but I keep it silent, as the new comment on the class will say. I am also splitting the raw Win32 calls into win32_desktop.h, which leaves this header as the Qt side of those services. The per-class comments that name EnumWindows, SetForegroundWindow and ReleaseCapture therefore belong with the calls, not here. The activator and the mouse capture keep their interfaces unchanged.

Alongside this, the Services bundle gains a clipboard hand-over. On Windows, DesktopServices gives it one that returns at once, because there a clipboard write is synchronous. Nothing in these Win32 classes has to change for that. The Win32 implementation file and its build wiring still need a look so they match the new split. A test should point the help viewer at a folder without Kelo.HLP and pin that the call returns without reaching WinHelp, probably by putting the existence check where it can be tested apart from the Win32 call.